The shortest-epithet lengths that FindShortestEpithets reports do not always match what the composer actually produces in French, Spanish or German lists. Adjectives there agree with the noun's gender and can stand before or after the noun, so the shortest epithet depends on which noun is chosen, which form the adjective takes, which side it goes on and how two adjectives are joined. The reported one-adjective, adverb-first and two-adjective minimums should equal the shortest epithets the composer really makes, for every style and every language. That way, the length figures shown to list authors can be trusted.

Today FindShortestEpithets pairs the shortest noun in the whole pool with the two shortest distinct adjective strings from DistinctWords. It joins them with one separator, or two when style.commas is set. That is only right for English. A "nul/nulle" entry has no single length, and the form used depends on the noun's gender. The shortest noun may be masculine while the shortest adjective form belongs to the feminine. The stored word's size is also not the printed form's size. I am reworking the computation in the other file so it runs once per gender that actually has nouns, and takes the shortest adjective form and shortest pair for that gender. In this test file the job is to pin that down against the composer itself, not against a hand-written formula that could repeat the same mistake.

The existing Enumerate helper draws 4000 epithets and keeps the shortest of each kind. It classes an epithet as adverb-first only when words.front() is an adverb. In a list where adjectives follow the noun, the adverb probably sits right before a post-nominal adjective rather than at the front of the word list. The helper would then count that epithet as a two-adjective one and corrupt the minimum. I am changing it to ask whether any word is an adverb. A two-word epithet still counts as one adjective, and otherwise the presence of an adverb decides. That is sturdier than guessing positions per language.

The new lists are small enough that 4000 draws should reach every combination. Each one targets a trap. One has nouns of both genders where only one gender has short forms. One has adjectives only before or only after the noun, or on both sides. One has the same adjective given as Jb and Ja, which must not be paired with itself. One is a German list where place is ignored and the neuter gender is present. Some have adverbs and some do not. Some have a single gender, so the loop has to skip genders with no nouns. I run each list under kFirst, kSingle, kNoCommas and kNoOrder. In kSingle the two-adjective minimum must stay empty on both sides, and in kNoCommas the joiner changes.

The test compares all three optional lengths for equality, so having a value versus not having one is checked as well as the number. I add SCOPED_TRACE for the list text and the style flags, so that a failure names its case.